Deleting many rows from the in-memory grid store currently means one deletion per row. We want a block of rows to go in one step, numbered as they were before any of them went. The memory store's test should show that this agrees with a plain list.

The far-jump test in the memory store suite already runs single deletions against a vector model, offset by `heads`, and then sorts and checks again. The store's new `DeleteRows` rebuilds the row deque and the prev/next links in one pass, then re-enters the cursor with `enter_row`. Those are exactly the parts a far jump depends on. So I am adding one block deletion to that same sequence, not writing a separate test. That way the later `SortBy` and checks also run over the rebuilt list.

The block covers row 0, a run of three neighbours (5, 6, 7), a row in the middle, two rows near the end, and 400. Row 400 is past the stored rows. The store skips any position at or beyond its size, probably because it can hold fewer rows than the grid counts, so the model must skip it too. To mirror the numbering, the model is updated by erasing from the back of the block, so earlier indices stay valid.